The daemon-life test for quitting is flaky. It counts exactly 34 rising edges of the safety flasher (GPIO0 bit 10) in the simulated GPIO log. But while the daemon is stopped, the general thread blinks that same output about once a second. How many of those extra pulses land in the log depends on how long shutdown takes, so the exact count fails on a slow or loaded machine.

The test should still prove that the ordered shutdown drives the flasher in its documented pattern: three start pulses, thirty wind-down pulses and one final pulse while the logs are saved. It should stop depending on machine speed.

Today the test reads `sim/gpio.log` and counts how often the substring " 0 0x00000400 high" appears, expecting 34. That number only holds if nothing else touches bit 10 between the start pulses and the wind-down. The idle blink from the general thread does touch it, and its number scales with elapsed time. The exact count is the real defect: it checks the pattern only indirectly and is brittle in the same way. The substring match is also loose about what a line actually means.

I want to parse each log line properly instead. With `sscanf` I read the timestamp in microseconds, the bank, the hex mask and the edge kind. I keep the rise times, in milliseconds, for bank 0 with mask 0x400 and kind "high". I need `<cstdio>`, `<cstring>` and `<vector>`, plus a line splitter from the test support header (`test_support::lines_of`). I then assert at least 34 rises, since an exact count would reintroduce the timing dependence.

The known pulses sit at the two ends. The first three are the 60 ms start pulses, each followed by as long off, so consecutive rises there are at least 118 ms apart. That allows 2 ms for the clock rounding to whole milliseconds. The last 31 rises are the thirty wind-down pulses plus the final log-save one. Wind-down pulse k lasts 20 + 10k ms with an equal pause, so the gap to the next rise must be at least 2·(20 + 10k) − 2. The idle blinks in the middle are simply not examined.

I use only lower bounds, because load can stretch gaps but never shrink them. A test should pin down that a fast machine still passes, and that a shutdown with missing or too-short wind-down pulses fails.